The Latency trigger mode does not read the recording at the same place as the Auto and Manual modes. Outside calibration it moves the read position against the trigger offset instead of with it. It also truncates the stored latency, so a value saved with eight decimals can come back one frame short. During a non-latency calibration, such as the frequency procedure, it ignores the offset and uses a fixed shift. The played block's start should land at the same index in all three modes, so that choosing Latency never moves or shifts the analysed block.

Today FindReadPosition splits first on IsCalibrationProcess. Outside calibration, kLatency sets the position to latencyBytes() + r - o, while Manual and Auto use the trigger + r + o. The offset therefore runs the opposite way in Latency mode. Inside calibration, a "Latency" CalSel auto-triggers. Every other calibration in kLatency uses latencyBytes() + r + 4 * f, so the offset is ignored and a fixed four frames is used instead. latencyBytes() multiplies rate, seconds, bytes per sample and channels, truncates, and then drops any partial frame. The calibration stores the latency with eight decimals, so 304 frames at 48 kHz reads back as 0.00633333 s, and truncating that gives 303 frames. That is the off-by-one against the found trigger.

I want one rule. In Latency mode, unless we are measuring the latency itself, the position is the latency in frames times the frame size, plus r, plus o, exactly as a found trigger is treated. That lets me collapse the branches: a latencyCalibration flag first, then the Latency shortcut, then the latency calibration's auto trigger, then the common trigger path. The one real difference in the old calibration branch was that a manual trigger during calibration skipped r. I keep that as an explicit ownRepetition condition rather than fold it away.

The conversion goes into a helper, LatencyFrames, which rounds to the nearest frame instead of truncating. Frames is the unit the latency was measured in, so rounding recovers the measured value. The field can also be typed by hand, so I guard it. Zero or negative values, and probably anything that does not parse, give 0. Huge values are capped at 1e9 frames, far beyond any recording, so the cast to long stays well defined. I need std::round and std::min, so the includes need a look.

The read-position test should no longer special-case Latency. Every mode, with or without repeats, must give impulse + before - 5 * frame, with the latency stored the way calibration formats it (lead-in plus the card latency, %8.8f). The calibration session test should run the frequency procedure with both Auto and Latency triggers and expect the same edge position. That pins down the removal of the fixed four-frame shift.